On a card with no free pages left, deleting a file fails. Saving the index needs fresh pages for the new index chain, and none are available. Users delete files exactly when the card is full, so this must work. A failed replace of a file must still leave the old file whole, and deleting everything should leave a sound, empty card.

Today, deleting a file or replacing one both go through ReleaseLater into a single releasedPages_ list. Those pages are freed only after page 0 is written. WriteIndexChain takes every chain page from AllocPage, and it gives up as soon as AllocPage returns 0. On a full card, even a delete that frees many pages cannot save, because its pages count as in use until that save succeeds. The fix is to let the new chain fall back on pages of deleted files once free pages run out. A power cut before page 0 is written can then damage only files the user is removing, and the card still lists those files. Replaced files must not be reused this way, or a failed replace would ruin the old copy. So I split the list into deletedPages_ and replacedPages_. RemoveEntry fills whichever list it is given: DeleteOneFile passes deletedPages_, and the replace path in WriteOneFile passes replacedPages_ instead of calling DeleteFiles.

When a deleted page is reused, it must still be skipped if another entry, the stored chain or the chain being written names it. Two files can share a page on a damaged card. NamedPages computes this set once, and SaveIndex uses the same helper when it releases pages. SaveIndex must also leave alone any page the new chain took. A test should fill the card to the brim and check three things. A replace still reports no space. Deleting the large file succeeds and leaves the other files intact. Deleting everything leaves 2031 free pages.